The record-set adapter over a table runs its Before/After events around its own navigation and editing calls. Any step the table takes by itself therefore skips them, and handlers already set on the table are lost or ignored. Screens also have no way to choose an index order or a filter through the adapter. Master/detail screens need something more: they need to edit rows in memory and write them to the table only when the user saves or deletes, with conflicts from other users reported rather than overwritten. These gaps block porting the legacy data-entry screens.

Today TConjuntoTabela wraps a store::TTabela and fires the set's Eventos itself. A private Rola template dispatches BeforeScroll, runs the move and calls AfterScroll, and the edit calls presumably work the same way. So the events fire only when the call comes through the adapter. If the table posts or scrolls because of its own logic, nothing fires. Whatever the table's own eventos held before is never run, and it is also never given back. The grid's cached list, registros_, is reread only once per Refresh or write that the adapter itself sees.

I want the table's own events to drive ours. When the adapter is built, LigaEventos saves a copy of tabela_.eventos in eventosAnteriores_. It then replaces each slot with a closure that fires the matching TEventosConjunto member and afterwards calls the handler that was there before. afterPost and afterDelete also clear listados_, because a write changes which rows exist and in what order. The destructor puts the saved handlers back. The closures capture `this`, so copying the adapter would leave the table calling into a dead object. I delete the copy constructor and the copy assignment. Rola no longer belongs to this class and goes away.

A simpler route would be to keep wrapping every adapter method. But that cannot catch the table's internal steps, and it cannot chain with handlers that someone else already installed. Hooking the table's slots is what makes our events fire exactly where the table does its steps.

Next come index order and filtering on the adapter. SetIndexName, SetFiltro and LimpaFiltro forward to the table. Each one clears listados_ so the grid's rows are rebuilt, and each calls Notifica. SetFiltro also moves to First, because the current record may no longer match the filter. The header needs store/conjunto_cliente.h for the new client set.

That new set is TConjuntoClienteTabela. It holds a store::TConjuntoCliente over the table together with key fields given as text such as "CODIGO_MD;TP_DOC". Edits stay in memory until ApplyUpdates writes them. If another user changed the row meanwhile, ApplyUpdates raises store::ERegistroAlterado and writes nothing. A held record gives ERegistroEmUso. EhConjuntoCliente returns true so the bar knows to call ApplyUpdates after a save or a deletion. Refresh must not throw away pending changes, so it rereads the table only when Pendente is false. The position is an int that is -1 when there is no row. Marca is the position plus one, so 0 means no row. The grid's text rows are cached in linhas_ and rebuilt once linhasValidas_ is cleared by a change. The table has to stay open for as long as the set is used. Every place that builds one of these sets will probably need a look, though none of them has to change.

Tests should pin down several things. The event order is ours first and then the previous handler. The previous handlers come back after the adapter is destroyed. A post or delete the table does on its own fires the events and refreshes the grid's count. SetFiltro leaves the adapter on the first matching row. On the client set, Refresh with pending edits keeps them. ApplyUpdates against a row changed by someone else raises ERegistroAlterado and leaves the table untouched. Marca and VaiPara round-trip, and Marca is 0 on an empty set.